The test fault layer that stands in for open() cannot yet stage three situations the no-wait opening has to handle. It cannot make reopening a looked-at file through /proc/self/fd/N fail, whether with ENOENT, EMFILE, ENFILE or some other error. It cannot have another program put a fresh file at the name after every O_PATH look. And when it swaps in a named pipe, it may overwrite the errno of the open it just made. Tests need all three to pin down fallback, give-up and error reporting.

Today the override checks its configured failures and then, for openings to be written or O_PATH looks, may replace the file with a fifo via unlink and mkfifo around the real open. Those calls can change errno after the real open has already failed. A test where nothing exists at the name and a pipe appears just after the look would then read whatever the swap left, not the ENOENT the look gave. So I save errno at the start of the swap and restore it at the end, and say in the comment that the opening's errno is kept.

For the /proc link failure I add fs_faults::fd_link_error. When it is non-zero and the path starts with "/proc/self/fd/" (a 14-character prefix), it fails through the same fails helper as the other faults. I still need to confirm that helper sets errno to the given code. Checking for non-zero first keeps the string compare off the normal path. Unlike the fifo faults, this one stays set until the test clears it.

For the renewed name I add fs_faults::renewed_after_look. After each O_PATH open of that exact path, it unlinks the name and creates an empty regular file with O_EXCL. It must create the file through the underlying opening rather than ::open, probably to avoid re-entering the override. It also restores errno. It is not cleared after use, because the point is that every look is defeated. The declarations go in the faults header with comments.

The tests should pin down several things. A pipe made at a missing name gives ENOENT, with no pipe opened and no descriptors leaked. ENOENT, EMFILE and ENFILE from the link fall back to opening by name: lowest descriptor, not non-blocking, close-on-exec kept, contents read back. EIO is passed through unchanged. A name renewed after every look gives EAGAIN without /proc.